When a requested page names nothing inside the page folder, the agent still passes the path to the front end as asked and lets it answer, including absolute paths to files elsewhere. The agent itself should decide what may be sent: only real files inside the page folder go over, and everything else gets the agent's own not-found answer.

Today pageFileServable builds its candidates, skips any whose lstat fails with ENOENT, and hands the first existing one to OsUtil::realPathInside, so links leading out of the folder are already refused. But when no candidate exists at all, it sets handedOver to filePath and returns true. An absolute path such as the agent's own key file names nothing under the folder, so it goes to the front end unchanged. The gateway then answers with its own 404, which means the agent is not the one deciding. I considered keeping the true result and handing over a folder-joined path instead, but that still leaves the front end to resolve a path the agent never checked. So I will clear handedOver first and return false when nothing is found. That makes true mean exactly one thing: a real path that was checked to lie inside the folder. A dangling link still exists for lstat, so realPathInside probably returns empty and the result is false. I will rewrite the header comment to match.

Callers that relied on "true for missing" need a look. The wizard header probably falls back to its not-found page, and the update route to a bare 404. Tests should pin down several things. Every refused target gets Message 701 from the agent with no hand-over flag. Missing files and absolute outside paths hand over nothing. Links that stay inside go over as their canonical real path. The daemon dispatch test now needs a real logo.gif and should expect its canonical path.